Player files are currently written to and read from the process's working directory, so the tests that open a player only pass after they change into a temporary working folder. Player data should instead live in a data folder that the shared state is given, with player and backup files placed there. The main-window tests need to follow this. They should write their fixture .pcd files into that folder rather than relying on the current directory.

Right now the main-window tests call WriteBytes with bare names such as "taro.pcd" and "jiro.pcd". They rely on the fixture's TempWorkDir having switched the working directory, so that OpenPlayer finds the file by its relative name. Once SharedData is built with a data folder, the fixture holds a TempDataFolder and passes dir.folder() into SharedData. Player files are then resolved against that folder (PlayerFile, BackupFile), so a bare relative name no longer lands where the form looks. These tests would silently open an empty or missing player.

The fix in this file is to route every fixture write through dir.file(...). That covers the WakeKin threshold test, the test that writes taro.pcd after the selection dialogs, and the test that opens jiro. I'm not touching startWithTaro here because it lives in the shared fixture header, which gets the same treatment. Letting tests keep the current-directory assumption would hide exactly the behaviour being introduced. Using the folder's own path makes the tests assert that the data folder is honoured.

The expectations stay as they are: WakeKin still reads 1600, the selection flow is unchanged, and opening jiro still shows its settings. Any other place that writes or checks a player file by bare name, such as backups or the folder-in-place-of-file trick, also needs to move to dir.file or dir.path(). Otherwise those checks would pass vacuously against the wrong directory.